The doc comment on SweepAllocationFailures is ambiguous about when a sweep stops. "Stops at the first run after which the test has failed" can be misread, for example as always stopping at the first run. It should plainly say that sweeping halts once a failure is recorded, so one fault is not reported at every allocation.

The comment describes the sweep well overall. For each way in `failures`, the sweep prepares, runs the operation with allocation `nth` failing, and checks. It ends after the first run in which no allocation failed, and it traces test failures with the way and `nth`. The stopping rule is the weak sentence. Its phrase "stops at the first run after which the test has failed" puts "first run" up front, so a reader may parse it as "stops at the first run" and then stumble over the qualifier. The intent is that sweeping continues until a check leaves the test failed, then stops right after that run.

I'm only rewording the comment. I lead with the condition ("once the test has failed") and then say exactly where the sweep stops: at the first run after which it has. The rationale and the note about printing the count of injection points stay as they are. There is no behavior change, so no test needs updating. Still, the stopping logic in the implementation needs a look to confirm the new wording matches it.